Importing assignment hours fails when the machine's decimal separator is not a comma. DASTENO is Spanish and always writes values like "2,5". Hours should be accepted with a comma as well as with the user's own separator, so imports don't break depending on regional settings.

Today BuildAssignmentsTable parses the hours text with ParseNumber using context.decimalSeparator. When that separator is a point, a value such as "2,5" from DASTENO throws an Error. The catch then rethrows it with the entry's label, so the whole import fails. The cause is that the source data's format is fixed, while the parser follows the machine's locale. I will add a small helper in the anonymous namespace. It tries the user's separator first and, on failure, retries with a comma. If the user's separator is already a comma, it just rethrows, so the error stays the same and there is no pointless retry.

I could change context.decimalSeparator or force a comma everywhere. That would affect other fields and users whose data really follows their locale, so I keep the fallback local to hours. The point should probably keep working with a comma separator, as the comment promises. Whether ParseNumber itself already accepts a point in that case still needs a look. If the retry also fails, its Error propagates and RethrowWithContext still labels it.

Tests should cover "2,5" with a point separator, "2.5" with a point, "2,5" with a comma, and garbage failing under both.